A domain process can outlive its daemon and keep holding its replica. The next daemon cannot then identify it to end it, so the new process is locked out of the folder. Separately, the daemon's shared log mixes lines from every domain, and upload failures do not say which account they are about. Both need fixing.

In runDomainChildWith, the domain child builds its fp::Domain from the options, settles the location, and opens the Replica under the state folder. Nothing in that process says which domain it serves. Nothing is left on disk that would let a later daemon find it either. The daemon side is getting a way to end a stale replica server before it starts a child or deletes a domain. For that to work, the child has to record itself as the replica's server once it actually holds the replica. So I call recordReplicaServer right after the Replica constructor succeeds, inside the same try block. That way a process that failed to open the replica never claims it.

For the log lines, I register the domain process-wide with setServedDomain at the very start, before anything can log. The upload queue can then label its messages through servedDomainLabel without the domain being threaded through its constructor. The test should check that both failed-upload lines carry "Work (identifier)".